When memory runs out, AddConfigFeature, AddConfigFeatureOption and AddChangeRef already give all or nothing: the call answers E_OUTOFMEMORY, nothing has changed, and what the context did not take stays the caller's. AddMilestonesTrack and the AddRevision overload that takes a serial variable do not. A failure partway can leave a track or revision owned by the model but missing from the context's index, or a serial variable's sequence bounds already widened. These two calls should behave like the others, and the out-of-memory registration test should cover them so the guarantee holds.

Today AddMilestonesTrack builds the track in a unique_ptr, hands it to model->addMilestonesTrack, and only then calls index on the released pointer. The serial AddRevision does the same: variable->addRevision first, then registerRevision on the released pointer. If indexing throws bad_alloc, the model or variable already holds the object, the context does not know about it, and ownership has left the unique_ptr. The call is half done. Neither path is wrapped the way the other registrations are, so the exception probably escapes instead of turning into E_OUTOFMEMORY. Inside KuvEeSerialVar::addRevision, m_lowestSeqNb and m_highestSeqNb are widened before the Put. A Put that throws therefore leaves the bounds moved.

One way to undo the model's add after a failed index would be to take the object back out of the model. That would need a removal path that might allocate itself. It is simpler to reverse the order. I index first, noting each entry in a Registration, and hand the object to the model or variable last, because that add is all or nothing. If anything before it throws, registration.takeBack() undoes the index entries, the unique_ptr still owns the object, and unlessOutOfMemory turns the bad_alloc into E_OUTOFMEMORY. The non-throwing refusal from the model also needs takeBack before returning E_FAIL, since the index entries now come first. For revisions I also record the revision in the registration with noteRevision before registerRevision, so the sequence lookup is taken back too. In addRevision the bounds move into a small widen lambda that runs after the Put, and on the ContainsKey early return, so the S_FALSE path still widens them as it does now.

The header comment that lists which adds are all or nothing should name AddMilestonesTrack and the serial AddRevision alongside the others.

In the test I add Track and Revision steps between Value and Change. The setup has to enable the STATE evolution series on the model so that states() returns a serial variable to add a revision to. run() had grown a chain of early returns. I restate it as an array of std::function steps that stops at the first failure, which needs the functional include. The order matters because the harness expects the steps before a failing one to be done and those after it undone. The ones after include the revision, which comes after the track.

For done(), Track counts two facts: the model finds the track by guid 50, and the context knows guid 50. Revision counts three, so it sets all to 3. The variable's revision map holds sequence 1, the context knows guid 60, and ComputeSequenceNumber for "S1"/"A" succeeds. That last fact probably reflects the context's revision registration, so a half-registered revision shows up as neither 0 nor 3 facts.

The test should pin down that at every allocation failure each step shows all of its facts or none. A failed round must leave the earlier steps done and the later ones untouched. The track and the revision must not leak, and must not be freed while a model or variable still points at them. A check on the serial variable's lowest and highest sequence numbers after a failed Revision step would also be worth adding, though the current facts only catch the bounds indirectly.